In the label and report template editors, the "Template" choice has no entry meaning "nothing chosen". With no template open, the field points at no valid entry instead of offering a clear prompt. Each editor should start with a prompt entry, and picking it should do nothing. The open template should still always be listed. Both editors should also share their file-name and extension handling rather than keeping copies.

Today `ChoiceField` inserts `current` at the front when it is missing from the list. Its value is that position, which is -1 when `current` is empty. Each editor's `FileChoices` repeats the same insertion. `Command` then rebuilds the list and maps the index with `ParseCount`. The list built for the field and the list built for the command have to match exactly, or an index opens the wrong file. I want one `ChoiceEntries` function to build the entries in a fixed order: the placeholder, then `current` if it is not among the names, then the names. `ChoiceField` and a new `ChosenEntry` both use it. The placeholder makes index 0 mean "none", so the value is "0" when nothing is open, and `ChosenEntry` returns an empty name for it. The editors treat an empty name as a quiet no-op instead of calling `Open`.

`ChoiceField`'s signature changes, so any other callers probably need a look. `PlainFileName` and the save-as extension logic, which become `WithExtension`, move out of both editors. Tests should pin down the entry order, that "0" yields "", that out-of-range values fail, and `WithExtension` with and without a dot.